The C++ sources do not all follow the same layout. Some files put short switch cases and one-line function bodies on a single line. Macro line-continuation backslashes sit at a narrower column than the line limit. Closing namespace comments have one space before `//`. Review is harder when style drifts like this, and a formatter run produces noisy diffs. The code should have one consistent style, with no change in behaviour.

In this file, `is_nothing` puts each `case QJsonValue::...: return ...;` on a single line. The backslashes at the end of the `EXPECT` macro are aligned to a column that no longer matches the line width the other files use. The closing `} // namespace` has one space before the comment. Sibling files have the same patterns, plus one-line getters and hand-wrapped argument lists. All of this points to a formatter configuration being applied across the project. Per file, that configuration appears to break case bodies onto their own lines, use two spaces before trailing comments, and allow a wider column limit. Fixing only this file by hand would leave the other files inconsistent. So I apply the shared formatting everywhere instead of tweaking individual spots.

This is a whitespace-only change. The conditions, return values and macro body of `EXPECT` (`if (!(condition)) violated(#condition, detail);` inside `do … while (0)`) stay exactly the same. The risk is limited to a macro continuation losing its backslash, which I check by rebuilding. No new test is needed. The existing checks, such as `check_keyvalues` and the update-check tests, should pass unchanged. Running the formatter again should produce no further edits.